In the Project room, notice banners float over the top of the room's content. They cover the Project Name field and the Rename button on the Projects page, which are exactly what a user needs when a project file can't be saved. The Projects page should tell its own file problems, a project file that isn't saved or a save the drive refuses, beside its fields, with the panel on or off. Any other banner in the Project room must not lie over the room's fields. Elsewhere the banners should behave as they do today.

Today placeBanners() takes rooms_->geometry() and sets banners_ over it, with the first box 10 below the room's top and the shadow margin around it. The banners are a floating overlay raised above the room, so whatever sits at the top of the current room is hidden under them. In most rooms that is acceptable. In the Project room it hides the Project Name field and Rename, and the banner is often about a file problem whose fix sits in those fields. When banners aren't shown, the function just hides them and returns.

I don't want to move the room's content per banner, and I don't want to special-case the page's layout. Instead I'll reserve real space. I'll add a bannerStrip_ widget to the column between the header and rooms_, starting hidden at height 0. In the Project room, when there is a positive stack height, it gets a fixed height of ceil(height) minus kShadowMargin plus 10. With that the box stands 10 below the strip's top and 10 above its end, and the shadow margin ends where the room begins. Then I re-activate the layout so geometries are current, and place the banners against the strip's geometry rather than the room's. The width still has to come from rooms_->width(), both to size the stack and to center it, because the strip spans the same column. Elsewhere the strip stays at 0 and hidden, and placement is against rooms_ as before. The stack height is now computed before the early return, as 0 when showsBanners() is false, so the strip also collapses when the panel hides banners.

Which banners show now depends on the settings tab as well as the room. On the Projects page, NoticeBanners will skip the conditions the page tells itself. So the stack height changes when the tab changes, and RootWindow must re-place on projectSettingsTabChanged as well as on the signals it already watches. I'll add <cmath> for std::ceil. The page side, showing the file choice whatever the panel setting and hiding the keep and open buttons for a refused save, lives in the Projects page.

Tests should check three things. On the Projects tab with a not-saved project file, no banner is visible and the page's file choice and keep button are. Switching to another tab brings the banner back, and switching back hides it again. With a refused save, no banner's rectangle overlaps the Project Name field or Rename, and the refusal stands until a save lands.